Tests that wait for the message loop pass their own timeouts to the pump helper, and these vary from call to call: 500, 1000, 2000 or 5000 ms. The short ones can fail on a slow or busy machine even though the behaviour is correct. Every such wait should fall back on one shared default, so test stability is not decided case by case.

In this text-slider test the waits for dryGain to reach -9 and 4 each pass 1000 ms to qfn::test::pumpMessagesUntil. Other suites do the same with 500 ms (knob drags), 2000 ms (VST3 latency) and 5000 ms (preset glides). The numbers look picked at random. Because each wait returns as soon as its predicate holds, a larger limit costs nothing when the test passes; it only delays a real failure. So I am dropping the explicit argument everywhere and relying on the helper's default. The other option, tuning each number by hand, keeps the scatter.

I still need to check that the helper's default is at least as long as the longest removed value, 5000 ms. If it is not, I raise the default so none of the preset-glide waits becomes stricter. Nothing each test asserts changes: the parameter value reached and the text entry being gone afterwards. Only the wait limit moves.